The script linter has two problems. When a command name turns up where a variable is being read, it gets treated as an ordinary variable read. That is almost always a missing semicolon, and it should be reported as an error at that spot. Separately, diagnostic messages that carry script text with accented characters come out garbled, so every message needs to reach the output as proper UTF-8.

Right now ScriptLinter::Read takes any identifier as a variable name. It checks pendingAnswers and warns about reads that happen before 'bloque', but it never asks whether the name is really a command. If I write `a = b print ...` and forget the ';', "print" is read silently as a variable. ScriptVocabulary already knows about built-ins (IsBuiltIn) and world commands (IsWorldCommand). So at the top of Read I'll check both, report "missing ';' before the command" with the quoted name, and return early. That way the pendingAnswers warning doesn't fire on top of it for the same token. A test should cover a built-in and a world command each coming right after an expression, and should confirm that an ordinary variable still reads cleanly.

The encoding problem comes from Quoted(name) pasting raw script bytes into the message. Those bytes are probably CP1252, so any accented identifier ends up as invalid UTF-8 in the output. I'll convert in ScriptLinter::Error and ScriptLinter::Warning, the one place every ScriptLinter message goes through, rather than at each call site, and LintLexer's Error and Warning need the same conversion. A test with an accented identifier in a diagnostic should check that the output is valid UTF-8.